Music files named in the script are currently opened directly by the mixer from a path. That path may point at a FIFO, a device or a huge file, and such a file can hang the show or exhaust memory. Music should be loaded under the same rules as other script-named files: regular files only, size-bounded, and otherwise refused cleanly.

Right now Music::Open hands os::ResolvePath(name) straight to Mix_LoadMUS. The mixer then opens and streams the file on its own. Nothing checks the file's kind, whether it sits inside the show folder, or how large it is. A FIFO with no writer would block there, and a device would simply be opened. The rest of the file access is moving to os::ReadFile, the bounded whole-file reader, so music should use it too rather than getting its own stat check. A separate check would still leave the mixer reopening the path itself.

So I read the bytes with ReadFile and wrap them with SDL_RWFromConstMem. I reject an empty file or one over INT_MAX, since the RWops length is an int. I load with Mix_LoadMUS_RW using freesrc 1, so the RWops is closed even when the load fails. The mixer decodes lazily from that memory, so the class has to own the byte vector. The constructor takes the vector and keeps it in bytes_. Because bytes_ is a member, it is destroyed only after ~Music has run Mix_FreeMusic. The header comment needs to say that reading goes through the bounded reader. Tests should cover a FIFO, a non-regular file and an oversized file, each yielding null without hanging, and a normal file that still plays.